The output-ordering check used by the orvctl email tests is written inside that one test file. A new orvctl ftp command needs the same check for its own tests. It should come from the shared orvctl test helpers so every tool test can use one copy.

The header I'm editing declares the shared orvctl test helpers, such as runOrvctl and environmentWith, in orv::test. Today the email tests keep a private inOrder in an anonymous namespace. It walks the output with find, starting each search just past the previous match, and returns a gtest AssertionResult that names the missing or out-of-order text and dumps the whole output. The ftp command that is being added prints a header line, progress steps and "log:" lines, so its tests will want the same check. Copying the helper into a second file would let the two copies drift apart.

I'll declare inOrder in the shared header and define it next to runOrvctl. That means the header has to include gtest for AssertionResult, which is fine because only tests use it. The logic stays the same. Matched text is consumed, so two identical entries must appear twice. The email test drops its copy and picks up the shared one with a using-declaration. Its assertions should pass exactly as before.